The speed-mode switching in the vertical transitions repeats the mach/airspeed hold engage sequence by hand in two places. These copies can drift from the shared autopilot speed-mode logic, which sends the hold-mode events and updates the snapshot. Both places should use that one shared behaviour so every transition stays consistent.

Right now MachToAirspeedHold sends kEventMachHoldOff and kEventAirspeedHoldOn, then sets g.ApMachHold to 0 and g.ApAirspeedHold to 1. The cruise branch of RunVerticalTransitions does the reverse: it turns airspeed hold off if it is on, turns mach hold on, and flips the snapshot flags. The speed-hold code in the other file has equivalent engage routines, but they sit in an anonymous namespace, so this file cannot call them. I will move them out of that namespace and declare them in the header. The comment about why the snapshot is updated at once belongs on the declaration. Then both call sites here can use them.

Behaviour should stay the same, apart from one small difference. The old mach-to-airspeed path sent mach-hold-off unconditionally. I still need to check whether EngageAirspeedHold guards that send on ApMachHold, the way EngageMachHold guards on ApAirspeedHold. If it does, no off event is sent when mach hold is already off. A test should pin down the events sent and the final ApMachHold and ApAirspeedHold values for each transition.